When the instrument gives no answer to a wavelength read, the wavelength editor's Receive clears all ten edits. Any values typed and not yet sent are lost, and the screen wrongly suggests the instrument holds an empty list. A failed read should leave the edits as they are.

Today TWLEditor::ReceiveClick returns early only when the link is held. Otherwise it takes whatever mq::ReceiveWavelengths returns as a plain vector, clears every edit, and fills them from that vector. A silent instrument and an instrument with no wavelengths both come back as an empty vector, so the editor cannot tell them apart and blanks the edits either way. I want ReceiveWavelengths to return an optional vector, where an empty optional means no answer and an empty vector still means an empty list. ReceiveClick then returns before touching the edits when the optional is empty. Checking the vector for emptiness would not work, because a real empty list must still clear the edits. Any other callers of ReceiveWavelengths need a look for the new return type.

The receive test gains a silent column. It pre-fills the edits with 999, makes the instrument silent, and expects all ten still read 999. The existing rows run with silent off and should behave as before: four values, none, and more than ten showing ten.